On a canard or a tandem, the reference wing's balance points (neutral point, centre of gravity and the recommended range) lie ahead of that wing's root leading edge. The printed template today uses the root chord as its ruler, so those marks have no scale and may miss the sheet, and nothing tells the builder why. The reference wing's ruler and sheet should reach the marks, and the foot should say in plain words that they are off the wing. Any other wing's template should point to the reference wing's template. This matters because builders set the balance from these printouts, in English, German and Spanish.

Today each template's ruler is its root chord. The marks are placed relative to the root leading edge, and the centre of gravity is taken inline as the middle of the automatic band or the desired position. When the balance points lie well ahead of the wing, as on a canard or a tandem, the ruler does not reach them. The sheet is sized around the outline, so the marks fall where nothing measures them, and the foot does not explain it. The inline centre of gravity should also become the shared centreOfGravityInUse, so the template agrees with the other views.

I want the reference wing to carry a ruler that runs on to its marks in whole 10 mm steps, with the sheet enlarged to take them in. Other wings keep the root chord as their ruler. I am not moving marks onto the wing or clamping them to the chord edge, because the builder needs the real distance ahead of the wing to transfer it to the fuselage. The foot then needs a note naming the marks that are off the root chord and saying where they are drawn. On the reference wing that is the ruler. On any other wing, such as the trainer's tailplane, it is the template of the reference wing.

The test should use real examples, so the numbers come from the solver and not from hand-built fixtures. For canard.wk4 wing 1, tandem.wk4 wing 2 and trainer.wk4 wing 2, I pin four marks and the neutral point's distance to one decimal. I pin a ruler start of -60, -240 and 0 mm respectively. Every mark should lie on the sheet exactly when the ruler was extended. I check all three languages, with no leftover '{' placeholders in the note. In English, the note should begin by listing the marks as ahead of the root leading edge and off the wing, and end with where they are drawn.

The opposite case matters too. On the trainer's main wing the marks sit on the root chord, so its ruler must span exactly 0 to the root chord and its off-wing note must be empty. Otherwise a conventional aircraft would gain a stray sentence or a longer ruler.